The settings module today writes its own log messages for configuration problems (CVLA203E, CVLA007E) and for the CVLA005I override summary. To do that it pulls in the agent and output headers, and it keeps the log stream inside the settings record. Because of this, settings cannot be built or tested apart from the logging layer, and logging and configuration depend on each other. Settings should only read the configuration and report what it found. The caller should decide how problems and the override list are written. The message texts users see must stay the same.

Right now the file includes "core/agent.h" and "log/output.h" only so it can call OutputMessage with Settings.logStream. ReadConfigFile prints CVLA203E itself when a file named with -f cannot be opened. It also prints CVLA007E for an unknown key, and again for a key whose value was bad, using the cut-down "key = value" text. ReportConfigOverrides builds its list into an OUT_TEXT_SIZE buffer and writes CVLA005I. It also reads Settings.logStream to decide whether REPORT_LOG_STREAM keys belong in the list. Separately, InitSettings repeats every default by hand, field by field, so each default exists twice: once in the SETTINGS initialisers and once here.

The root problem is that the log stream lives in SETTINGS and that settings writes messages itself. The output layer is getting its own stream, and OutputMessage will stop taking a stream argument. Once that happens, settings has no business knowing about output. I'll remove logStream from the record and drop the two includes. In their place I'll add a callback, CFGPROBLEMFN, which ReadConfigFile calls with CFG_CANNOT_OPEN (file name plus errno) or CFG_UNRECOGNISED (the token or cut "key = value" text). The caller, probably the options file that already holds ParseOptions and the other messages, turns these into the same CVLA203E and CVLA007E texts. Using a callback rather than collecting a list keeps the problems in file order as they are found. It also needs no buffer sizing and no allocation.

For the overrides, I'll turn ReportConfigOverrides into BuildConfigOverrides(text, size, logStreamOpen). The caller passes whether a log stream is open, since settings can no longer look. The caller also owns the buffer and writes CVLA005I with the configuration file name. AppendText already clamps to size, so passing the caller's size through is all that's needed. I'll add one guard: when size is 0, return before writing text[0].

For InitSettings, rebuilding the object in place with placement new removes the duplicated defaults, leaving the initialisers in settings.h as the only source. That is only sound if the destructor is trivial. The atomics for flags and certEvent still allow it, and a static_assert will catch anyone who later adds a member with a non-trivial destructor. No other thread runs at start-up, and tests call this between cases, so overwriting the atomics in place is acceptable. I still reset the wasSet marks and QuotedContinues afterwards as before. I should check that the initialisers in settings.h match the old hand-written values: maxAge 10, maxMsgSize 1048576, the queue names, CERTEVENT_ASQMGR, FLAG_DEFAULTS, and the rest. The old code also set logStream to stdout, which now becomes the output layer's responsibility. FLAG_ROTATING leaves settings as well, presumably moving into that layer.

Other changes follow from this. Every OutputMessage caller drops the stream argument. The settings header comments must stop describing logStream. The start-up code must pass its reporter to ReadConfigFile and format the CVLA005I line itself. Tests stop calling ResetOutputState around InitSettings. Some include paths shift too (log/status.h, mqconst/mqi.h).

Tests should pin down several things. InitSettings restores every default after fields are changed. The reporter receives CFG_CANNOT_OPEN only when FLAG_CONFIG_GIVEN is set, and not for an absent default file. Unknown keys and bad values arrive as CFG_UNRECOGNISED in file order, with the value text cut to CFG_ERROR_TEXT_SIZE - 1 characters. BuildConfigOverrides respects logStreamOpen and FLAG_TRIGGERED, truncates into a small buffer without overrun, and leaves a zero-size buffer untouched.